An MP3 whose file is shorter than its Xing/Info header says still reports the full counted length. For a LAME file it also still trims LAME's end padding, which is no longer there. Truncated files should report the length of what actually plays. Only the encoder delay should be left out, and the stream totals should reflect the frames present. Otherwise duration displays and gapless playback are wrong for cut downloads.

Today the first-frame analysis takes the Xing frame count at face value. It subtracts LAME delay plus padding whenever the samples exceed them, and it rounds that to lengthSeconds. The stream facts take frameTotal from the Xing count too. So a cut file claims frames it does not have, and it trims padding from an end that is gone. When the Xing byte count exceeds the audio size, I scale the frame count by audioSize over the recorded bytes and flag the file as cut. I keep that scaled count in MpegFirstFrame as soundFrames, and I carry soundFrames and the cut flag into MpegStreamFacts so frameTotal reflects what is present.

The reckoning of skip, trimmed and sound belongs in one shared helper, so the seconds and the stream facts cannot disagree. trimmed then means LAME padding plus the whole of the counted frames. Untrimmed sound is the samples minus the skip, or zero when the skip covers them all. Delay and padding that would leave nothing of a whole file are not believed, so skipSamples is zero as well; the scan test should check that. The header comments for trimmed and soundSamples need rewording. The reader test should cut cbr.mp3 and lame.mp3 at several sizes, including about two fifths. It should check that lengthSeconds matches the decoded PCM and that the output prefix matches the clean decode.